The Qt and Win32 HTTP sockets each keep their own copy of how a new connection starts, how "connected" is reported and what connected() means, and the copies have drifted. The Qt socket does not clear the data-posted flag when a new connection starts, so state from the last session can probably carry into the next one. Both back ends should start every connection from a clean state and report it the same way, once, from the event loop.

Today QtHttpSocket::connectTo sets the phase to Connecting, bumps session_ and clears peerClosed_, closeAsked_ and peerError_, but leaves dataPosted_ alone. The Win32 socket clears dataPosted_ as well. If a Qt session ends while a data post is still pending, the flag probably stays set and postData may skip the first readyRead of the next connection. The Qt onConnected posts notifySessionConnected behind a current(session) check. The Win32 onConnected has no phase guard and notifies directly. Both define the same connected() test. All this state already lives in SessionSocket, so I'm moving the work there: a routine that starts a connection (new session, every end-of-session flag cleared, dataPosted_ included), a routine that does the Connecting-to-Connected step and posts the notification, and connected() as the base override.

I'm not patching the Qt reset on its own, because that leaves two copies that have already drifted once. On Win32 the session now starts before bind and WSAAsyncSelect, so a failure there must put the phase back to Idle, and an immediate connect() success goes through the same posted path. Both headers drop their onConnected and connected declarations. A test should reconnect a Qt socket after a session that ended with data posted and check that the new session's data still arrives. It should also check that a stale session gets no connected notification and that a live one gets it exactly once, from the loop.